The benchmark times how the book view lays out text, but never how long reading the hyphenation patterns takes. A damaged or oversized dictionary could make that loading cost far more than the real one, and nothing would show it. The benchmark should also report the load time for the system's Russian patterns and for several damaged files as large as the loader will read, so a slowdown is caught before it reaches users.

The benchmark's main builds a QApplication and goes straight to timing layout of a repeated Russian sentence. Pattern loading now runs on its own thread, and completePatterns is bounded so a bad file costs no more than a good one: over-long lines and lines with control characters are skipped, and total letters are capped. Nothing yet puts a number on that claim. I add a patternLoading step before the layout timings. It constructs a Hyphenator directly for each file, which times the work synchronously rather than through loaded() or russian(). Each row is printed in milliseconds, using what are probably the file's existing write and ms helpers; that still needs a look.

The inputs cover the worst cases the new limits target. The first is the system file from Hyphenator::defaultPatterns() as a baseline. The second is kMaxFile bytes of random noise. The third is a single line of 1,200 letters, well past kMaxPattern, which should be dropped. The fourth fills the file with patterns of exactly kMaxPattern letters, stopping within 70 bytes of kMaxFile so it stays within what is read. That last one stresses the per-beginning merging the most. Letters are drawn from 0xc0 to 0xdf under a "KOI8-R" first line, since the first line names the code page. The generator is std::mt19937 seeded with 29, so runs stay comparable. The files live in a QTemporaryDir. Correctness is not checked here; the layout test with a damaged dictionary covers that.